The project's sources can't be compiled several files to one translation unit, as a unity or jumbo build does. Separate files each define file-local helpers with the same name but different shapes: a test runner for device programs, a parse routine, a RIFF start offset, a "calling thread" lookup. Once combined, these collide or resolve to the wrong one. A macro from one test file can also leak into whatever follows it. I want every library and test file to build when merged with its neighbours, with no change in behaviour and all current tests still passing.

Today the filter graph tests define a `run_program(Device&, const std::function<void()>&, uint64_t limit_ms = 10'000)` that runs a body with COM initialised until it returns or the limit passes. The audio renderer tests define a template `run_program(Device&, uint64_t ms, Body)` that runs its body for a fixed span of device time. Each is fine in its own unit. Merged, they form an overload set with different argument orders and different meanings. At best that is an ambiguity error. At worst a call quietly binds to the other helper. I give each a name that says what it does: `run_com_program` for the graph tests and `run_program_for` for the renderer tests. Every call site changes with it. Renaming only one would work, but two helpers both called "run_program" that mean different things stay confusing.

The same problem shows up in the library. The MPEG audio probe has a generic `parse` that would clash with any other file's `parse`, so it becomes `parse_mpeg_audio`, and `ProbeMpegAudio` calls it by that name. The WAV parser keeps a local `start_offset` of 12, meaning after "RIFF", the size and the form type. That is a fact about RIFF and not about WAV, and an AVI reader would want the same constant. I move it next to `RiffChunk` in the RIFF header as one shared `riff_chunks_start`, and the WAV search now uses it in both the read offset and the loop bound, `last_format_offset - riff_chunks_start`. The value stays 12, so the search window does not change.

The wait code has an anonymous-namespace `self()` that calls `Device::current()` for its abort-outside-a-device check and then dereferences `SimThread::current()`. Other layer files probably want the same lookup, and local copies of it would collide again. So I make it a static member, `SimThread::calling()`, with a header comment saying it aborts outside a device the way `Device::current()` does, and `HandleWait` uses that. Its behaviour is identical.

In the ASF reader, `picture_side` turns a signed header field into a picture size, accounting for top-down bitmaps. I remove it. Before doing so I need to confirm it has no remaining caller in that file. If another reader still needs the conversion, it should be a single shared helper, not a second local copy.

The filter graph test file uses `LOG_STATE_CHANGES`, which is probably a switch defined earlier in the file for the stub filters. In a combined unit it would leak into every file after it. I undefine it once the stubs that use it are done, right before the sound renderer stub, so nothing later picks it up.

Nothing here should change behaviour, so the existing suites are the check. The filter graph tests must still reach their end within the 10-second limit. The audio renderer tests must still see their write times and stream events against the same device-time spans. The WAV probe must still find a format chunk at the same offsets for files both shorter and longer than its search window. Beyond that, the real test is building the library and the tests with files merged and getting no redefinition or ambiguity errors.